Nothing in the test suite checks what start-up leaves behind for the pointer and the lighting state. The manual camera measures mouse offsets from (450, 350), so the pointer has to be hidden and parked there. Lit drawing depends on the colour-material, local-viewer, shininess and smooth-shading defaults. A regression in any of these would go unnoticed. I want a test that pins them all down after the program starts.

The existing tests already start the program through gltest::startProgram(), which runs initialise() from data/ with a fixed seed. Checking the GL state afterwards is easy, because glIsEnabled, glGetIntegerv and glGetMaterialfv can read back GL_COLOR_MATERIAL, its face and parameter, GL_LIGHT_MODEL_LOCAL_VIEWER, the front and back shininess and GL_SHADE_MODEL. The pointer is harder. GLUT reports the cursor shape through glutGet(GLUT_WINDOW_CURSOR), but it has no query for where the pointer currently is. So I need a small helper in the test support code, pointerInWindow(). It calls XQueryPointer on glXGetCurrentDisplay() and glXGetCurrentDrawable() and returns window-relative pixels from the top-left, or {-1, -1} if the query fails. The Xlib and GLX headers define macros like None, Bool and Status, so they go after the project headers to avoid clashing with names there.

I pump events before asserting. The warp and the cursor change are requests to the window system, and they probably take effect only once the event loop has run. The test should require exactly 450 and 350 and GLUT_CURSOR_NONE. For the lighting it should expect GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE, a local viewer of 1, shininess 50 on both faces, and GL_SMOOTH. Reading the front and back shininess separately catches a setting that was applied to only one face.